Some of the C++ sources, including a configuration round-trip fuzz target, do not follow the project's formatting style. Long boolean conditions put the && operator at the end of a line, not at the start of the continuation line. The code should be reformatted to the house style so that formatting checks pass, reviews stay free of whitespace noise, and the files look consistent.

In the fuzz target, the check that a configuration reads back as written compares three values between back and option. These are m_simulation[0].NbElectron, m_specimen[0].NbRegion and m_advanced[0].NbFilm.m_value. The condition is split with a trailing && on each line but the last. The style applied across the other sources breaks binary operators before the operator, so each continuation line starts with &&. It also uses a wider column limit, which lets short bodies sit on one line, and puts two spaces before trailing comments such as "}  // namespace".

This is purely a formatting pass. The expression, the message string and the return value stay the same, so the fuzzer's behaviour does not change. I prefer running the formatter over the whole tree to hand-editing each file, because it keeps everything consistent and matches what a format check would enforce. No new test is needed. The existing fuzz run and unit tests only need to keep building and passing, and the format check should report no differences.